The big-screen order hand-out (Netorder2) misbehaves when the game's server goes away while the window is open. Each time the window is activated it re-reads the advertisers and the cards. During an outage that read fails and puts up an error box. Closing the box activates the window again, so the boxes keep coming one after another. What's wanted is for an activation during an outage to stay silent and leave the pick lists and cards as they were. Once the server is back, the next activation should read everything afresh without any message.

On activation, Netorder2 re-reads last year's advertisers into the pick lists and the company cards into the TG1 grids. With Postgres unreachable, that read reports a failure to the user. The box this raises takes focus, and closing it hands activation back to the hand-out, which reads again and fails again. The result is a chain of boxes the user cannot get out of. The board window has the same shape. In the accompanying work, its activation is being made quiet during an outage. An explicit open of another company's board still shows a single kServerUnreachable box and refuses to open.

For the hand-out I'm following the board's activation behaviour, not its open behaviour. An activation is not a user request, so silence is right. Two things need care. The failed read must not half-clear the pick lists or hide the cards before it gives up. It also must not leave behind any flag that stops later activations from reading. I'd rather leave the displayed state untouched than blank it, because the last good view is more useful than an empty screen. The fix itself is outside this test file, and the exact code paths in Netorder2's activation handler still need a look.

The test runs only on the Postgres backend and sets the reopen pause to zero, so every read retries the server. It seeds one order and an ad for U1 and loads and shows the window, checking that PickList[0] reads "U1-". Inside a ServerOutage it activates twice. It then checks that no messages were raised, that the pick list is unchanged, and that TG1[0] is still visible, and grabs a PNG. After the outage it adds U2's ad and a second order. One more activation must then show "U1-U2-" with TG1[1] visible and still no messages.